The bridge code that creates vswitch profiles does its own low-level host work. It runs nmcli and `ip link show`, decodes and splits the output by hand, and picks the MAC out of the `link/ether` line itself. It also spells out the sysfs network directory literally. Other command modules repeat the same patterns in slightly different ways, so fixes and behaviour drift apart. This file should use the project's shared query and link-reading helpers instead. Its observable behaviour must stay exactly as it is: the same queries with the same stream capture, the same MAC that gets pinned, and the same vswitch name choice.

Right now `profile_on_device` calls `ctx.run` on `nmcli -g NAME,DEVICE connection show` with `RunMode::QueryWithStderr`. It returns nothing if the child cannot start, and otherwise lossily decodes and splits stdout before matching the part after the last colon against the device. `pin_first_uplink_mac` takes the first comma-separated uplink and runs `ip link show` on it. It walks to the first line that contains `link/ether`, and gives up entirely if that line has fewer than two words. Otherwise it logs the MAC, stores it as the original MAC and sets `bridge.mac-address`. `find_available_vswitch_name` iterates `ctx.path("/sys/class/net")`.

Elsewhere the same decode-and-split code and `ip link` parsing are being pulled into shared helpers: `query_lines` and `query_text` in host_calls, and `read_link_mac` in links. This file should move over too. For the nmcli listing I use `query_lines` with `QueryWithStderr`, so the capture mode does not change. The shared `query_lines` should still decode lossily the way the local copies did; that is worth a glance. The sysfs path becomes `kSysClassNet` from paths.hpp, which should probably hold the same directory, and I'll confirm that.

For the MAC, `read_link_mac` offers two rules. `EtherLine::First` stops at the first `link/ether` line even when it has no address. `FirstWithAddress` keeps looking at later lines. The old loop returned on a short first ether line, so `First` is the rule that matches it. `FirstWithAddress` would quietly start pinning a MAC from a later line. The result is an Expected wrapping an optional, so `!mac || !*mac` has to cover both cases: `ip` failing to start, and no usable ether line. The MAC itself is then `**mac`. Pinning still only happens when the trimmed first uplink is non-empty, and the log line, `store_original_mac` and `modify_connection` calls stay the same.

Tests should pin down these cases. An `ip link show` output whose first `link/ether` line has only one word, followed by a good one, pins nothing. A normal output pins and stores the first MAC. A failed `ip` spawn does nothing. `profile_on_device` still returns the trimmed name before the first colon when the device field matches, and still returns nothing when nmcli cannot start. The vswitch name search still reads the sysfs directory under the context's path mapping.